When channels are exported to CSV, the report handles channels set to another program's mode differently from other reports: it pulls them out first and only names them, so the usual line counting them never appears. The export report should give both the count line and a line naming the channels, with consecutive numbers shown as runs.

Today mnuExportChannels_Click runs TakeForeignMode on the decoded channels before calling ChannelsCsv. That function removes channels whose only problem is the foreign mode (mode code 3), builds the "channels 3, 5, 12-40 left out: …" line, and passes the shortened list on. So ChannelsCsv never sees those channels, and the one-line count it normally adds to leftOut through ForeignModeSummary never appears in this report. The function also keeps its own copy of the foreign-mode filter and run building, separate from the CSV code.

I want to give ChannelsCsv the full decoded list, which can then stay const, and add the naming line afterwards. A new ForeignModeListing, placed next to ForeignModeSummary, takes the numbers from ForeignModeChannels and turns them into runs. TakeForeignMode and its declaration go away. ForeignModeChannels picks the channels itself, while TakeForeignMode also checked that the mode was their only problem, so I still need to confirm that both name the same set. The plural should depend on how many numbers there are: a single run like "5-6" must read "channels". The test should mark channels 3, 5 and 6 and expect "channels 3, 5-6 left out: " followed by the note. The copy and paste reports may now get extra lines, so the copy report should count the copied rows instead of relying on the size of leftOut, and the paste check should only match the start of the status line.